The "é rectângulo?" triangle exercise sometimes gives a key that disagrees with the triangle actually drawn. For example, A(2, 2), B(3, −2), C(2, −2) has a right angle at C, yet the key can say "não". Separately, the centroid exercise can produce three vertices in a straight line. The key must match the geometry, with enough "não" cases to stay meaningful, and generated triangles must never be degenerate.

The triangle generator for TopicId::Triangulo variant 2 seems to decide the Yes/No answer separately from the points it emits, or by a check that misses some right angles. The case above is right at C because the sides CA and CB are one vertical and one horizontal, and a check that only looks at certain vertices or slopes would miss it. The centroid variant (0, 3) probably draws vertices without rejecting collinear triples. I still need to look at the generator to find exactly where each goes wrong. My plan is to compute the key from the emitted points with exact arithmetic, checking for a zero dot product at each of the three vertices. I will reject collinear samples by testing for a zero cross product, rather than patching special cases.

The test should recompute this independently. For seeds 1 to 400 at both Basico and Intermedio, it computes the dot products at every vertex with exact::Point and asserts that the Words answer equals Yes exactly when one of them is zero. It asserts that the cross product is non-zero for both the "é rectângulo?" triangles and the centroid triangles, and shows the statement text when a centroid triangle fails. It also requires more than 200 "não" answers, so that a fix which makes every triangle right-angled cannot pass.